The text-packing primitive shows user-facing messages itself ("String contains illegal characters!" and "String is too long to encode!") whenever it refuses input. So a caller that only wants to test a string, or one that wants to word the error its own way, cannot stop the popup, and it cannot tell the two reasons apart except by reading the message. The wanted outcome: packing stays silent, callers learn why it refused, and the file layer keeps showing the same messages where users saw them before.

Right now PackText clears `out` and builds codes. When kCodeOf gives 0 for a character, it calls ReportMessage with the illegal-characters text and returns 0. When k plus kEndCodes is more than kMaxPackedCodes, it reports the too-long text and returns 0. An empty text returns 0 with no message. So a single 0 return covers three outcomes, and only the message tells them apart. That is why the crypto layer pulls in the messages header just to report. AddendSetup has the same issue with its randgmp message, and it moves to a distinct kModulusNot64 code.

I want PackText to take an optional out-parameter, `PackRefusal* refusal = nullptr`, with values kPackFine, kIllegalCharacter and kTooLong. It is set to kPackFine on entry and overwritten at each refusal. The default keeps existing call sites compiling. A separate status return would break every `n <= 0` check. Empty text leaves kPackFine, which keeps "nothing to pack" distinct from a real refusal. The messages include goes away from the packing source.

The callers that used to rely on the message need to keep their behaviour: MasterPasswordUsable, EncodeStringField and ComputePasswordDigest. They switch to a reporting wrapper, PackTextReported, in the database-file crypto report header. It shows the same strings. SetupPasswordCipher wraps AddendSetup in ReportCipherSetup. In the tests, each bad string gives 0, refusal kIllegalCharacter and no recorded message. For length, 1024 'a' in master mode packs and resets a stale kTooLong to kPackFine. 1025 'a', and 600 '~' in stored mode (1260 codes), both give kTooLong, and the recorder stays empty.